Some randomized and persistence tests build test keys and paths by adding a string literal to the result of std::to_string. With optimisation and warnings treated as errors, this pattern probably sets off a spurious compiler diagnostic and breaks the build. The tests should compile cleanly and produce exactly the same keys.

In the document-state convergence test, random puts and removes use a key made as "k" plus std::to_string(rng() % 3). The snapshot and sync tests do the same with "a", "b", "k", "seed", "m" and a "<" … ">" token. These expressions call operator+ with a const char* on the left and a temporary std::string on the right. My guess is that recent GCC inlines this at higher optimisation levels and raises a bogus overlap warning, such as -Wrestrict, inside the library insert. That is not a real fault in the tests, but it fails a build that treats warnings as errors.

I'd rather not turn the warning off across the whole build or wrap each spot in pragmas. Instead I'll build the string explicitly with std::string("k").append(std::to_string(...)), which avoids that operator+ overload. The resulting strings are byte-for-byte the same, so rng consumption, key sets and test behaviour do not change. The streamed failure messages such as << "a" << i never touch that operator and can stay as they are. The tests need no new assertions. What matters is that every affected file compiles without the warning and the existing convergence and persistence tests still pass.